When the running instance's main class has no secondaryMain, a later start should end at once with a clear line on standard error and a failure exit code, instead of passing silently. Also, a startup-cache archive made by a start that fails should not be kept.

Today, when a later start joins, startAndRun returns whatever int waitForFirstInstance gives. That function now returns an Expected<int>: a failure when the channel reports that the first instance refused the arguments because it has no secondaryMain. Here I only unwrap it. I return the answer when there is one, and otherwise pass the failure to failWith with the caption, so the usual failure road prints the note and exits with the failure code. The test should check that each later start exits with the failure code and prints nothing to standard output, that the message appears on standard error, and that the first instance keeps running and describes nothing.

For the archive, the runtime now registers a whenEnded callback that settles the archive by status. In runLauncher the session has to learn the final exit code after destroy, so I call session.finish(exitCode) before closeForWaiters. Tests should cover System.exit(7), a main that throws, and a JVM that is never created. In each case no archive should remain, while an archive that is already in use should stay.